The main window should keep the layout's outer size once the window manager has put its frame round it, but it sometimes comes out wrong. The window manager reports a change as a burst of moves and resizes, with the new size, frame and state in any order. Fitting on each report can act on a half-finished picture: after maximising, restoring or a theme change, the window can shrink, grow or come back at another size. The fitted size should follow only once the reports have stopped, soon enough that the player does not see it arrive late.

Today FitFrame runs on the show event and on every move and resize the window manager reports. Each time it measures the frame as frameGeometry().size() minus size() and compares it with SeenFrame and SeenSize. It treats the change as a reframe only if the client kept its size, or no client size was seen before. It skips maximised, minimised and full-screen windows, and windows whose outer size matches the screen's available size or full size. Otherwise it takes the difference from FittedFrame off the client size.

The trouble is that it decides on every single report. One change in the window manager arrives as several reports in no fixed order. The code can see a new frame before the new state, or a new size before its position, and the SeenFrame/SeenSize bookkeeping then records a half-updated picture. The comment already admits this, and more special cases here would still be guessing from partial data.

So I stop deciding per report and wait until the reports stop. FitFrame now only restarts a single-shot QTimer, created in the constructor, and only while the window is visible. The timeout calls SettleFrame, which reads the frame, client size and window state once. The interval, FrameSettleTime at 100 ms, has to be longer than one burst but short enough that a late fit is not visible. showEvent calls SettleFrame directly, because a window system that frames the window as it shows it has already said everything. SettleFrame checks isVisible() again, since the window may be hidden before the timer fires.

The decision itself goes into a FrameFit member, Frames. Its Settle takes the frame, the client size and the window state, and returns the client size to resize to, if any. That keeps the logic free of Qt event timing and makes it testable on its own. The header drops FittedFrame, SeenFrame and SeenSize, includes frame_fit.h, forward-declares QTimer and declares SettleFrame. The QScreen include goes from this file, so the screen-size test no longer happens here. I still need to check how FrameFit handles a window as large as the work area, since it gets no screen size.

Tests should target FrameFit. A new frame round an unchanged client should be taken off the client size once, and settling again with nothing changed should do nothing. A size the player dragged to should stay. Maximised, minimised and full-screen states should never cause a resize, and restoring from maximised should not come back at another size. The first settle, before any frame was seen, should fit correctly.